When the byte-stream compiler meets a sum whose later terms are negations, as in the rates of SBML species (a + (-b) + c + (-d)), it emits a separate negation for each such term and then one n-ary addition. That costs an extra operation per subtracted term, and the sum stays off the evaluator's two-operand fast path. I want such sums compiled as straightforward subtraction of those terms, left to right, giving the same results. A negated first term should keep its negation. Sums with no negated later terms should compile exactly as they do now.

Right now CalcObjToByteStream treats PLUS_NARY like any other n-ary operator. It compiles each operand in turn, tracks max_vals so that operand i finds i values below it, and then writes one PLUS_NARY opcode with count n. A MINUS_UNARY operand therefore compiles to its child followed by a MINUS_UNARY opcode, and the adder sums the whole stack afterwards. Species rates are built as sums of signed terms, so this pattern is common. Each subtracted term carries an extra unary op, and the final wide add probably misses the evaluator's fast path for two-operand ops.

My fix is to detect a PLUS_NARY with at least one negated term after position 0 and route it to a new SumToByteStream. That function compiles the first term unchanged. For each later term, it compiles either the term or, if the term is a negation, its operand, then writes a two-operand PLUS_NARY or MINUS_BINARY. Because a running total sits on the stack, term i sees only one value below it, so depth is the max of term_depth for the first term and 1 + term_depth for the rest. A long sum stays one level deep. I could instead rewrite the tree into MINUS_BINARY nodes, but that changes the object graph that other consumers see. Doing it at emission time keeps the change local.

Only the later terms are unwrapped. A leading negation has nothing to subtract from, so it keeps its MINUS_UNARY. Sums with no negated later term go through the old n-ary path unchanged, so their bytes are identical to today. NegatedTerm checks the type and also that the cast to CalcOperObj succeeds with exactly one operand, so an oddly shaped node falls back to being treated as a plain term. Floating-point results could differ in the last bit from the old negate-then-n-ary-add order, depending on how the evaluator sums. The header needs the new static declaration.

The test should pin down the exact words for v0 + (-v1) + v2 + (-v3). That is each variable, with MINUS_BINARY 2 after v1 and v3 and PLUS_NARY 2 after v2, a depth of 2, and an evaluated value of 3.5. A second case with a leading negation should show MINUS_UNARY kept and a plain PLUS_NARY 2, evaluating to -7.